Loading an ".avi" file through the image front end reads no frame at all. The load is treated like a format with no reader: Aborted is set and the file's name and type are not recorded as belonging to a video. Users want a frame of the video, picked by the image index, to load like any other picture. A damaged or non-video ".avi" should still end in Aborted and leave the previous picture in place.

Today LoadImageFile matches ".avi" by extension and calls LoadWithoutReader, because video frames came from a media layer this build lacked. The front-end test FormatsWithoutReaderSetAborted groups "clip.avi" with pdf, EPS, PSD and NEF for that reason. The media sources now provide a frame reader, so I am sending ".avi" to LoadFormatFile with fmtAVI, where ImageIndex selects the frame. I am not registering ".avi" through FindByExtension like the other formats. Video is chosen by name only, so it goes in the reader table and not in the extension registry. The conformance loader and the fuzz entry also have to use LoadFormatStream for fmtAVI rather than LoadImageStreamAs.

In the front-end tests, "clip.avi" comes out of the no-reader loop. It gets its own case: 64 zero bytes written as "clip.AVI", in upper case to check that the extension match ignores case. That case should pin down that Aborted is set, that FileType is fmtAVI and FileName is the given path, and that the earlier 2x2 bitmap is kept. In other words, a failed video read still records what the frame source called the file and does not wipe the current image.